The daemon has no quit handler, so anything a client changes through setConf only counts if it is already on disk when the D-Bus reply goes out. Nothing in the daemon tests checks this: every test ends the daemon the orderly way, so a change that stays in memory would still pass. I want a test where the daemon is hard-killed right after setConf replies and a fresh daemon still reports the new value. While in this file, tidy the long test lines to the column limit, and make the method table record only whether each call reaches a slot.

The Daemon helper in the test starts the real daemon as a child QProcess. It offers exitCode, exitStatus and stop. stop returns at once if the process is already NotRunning and otherwise ends it the usual way. That usual path is the problem. If the daemon, or QSettings underneath it, only flushes on a clean shutdown, every current test would still see the change after a restart. Since the daemon has no quit handler, a crash or a SIGKILL from the session is a real way for it to end, and a setConf that has replied but not yet reached disk would be lost.

So I need a way to end the daemon that gives it no chance to clean up. I'll add kill() to Daemon: it calls _process.kill() and then waits up to timeout() for the process to finish, so the next daemon doesn't race the old one for the bus name. Changing stop to kill for every test would be wrong, because other tests probably rely on an orderly exit or read the log at the end. A separate method keeps the rest as it is. The destructor path stays harmless after a kill, because stop already returns early once the process is NotRunning.

The new test installs the defaults and starts a daemon inside a scope. It sends setConf with Refresh/interval set to 45, checks that the answer is a ReplyMessage, and kills the daemon right away. I don't wait on settledLog or anything else in between, because the point is that the reply alone is the promise. Then a second daemon starts, and conf() must return "45" for Refresh/interval. I compare against the string because values come back from the INI file as text, and the setConf comparison in this file already works through asText. A comment above the test will say why it exists: no quit handler.

The methodsReachSlots data carries a slot column whose value is always either the method's own name or empty, and the test only ever uses !slot.isEmpty(). A bool reachesSlot says exactly that. I'll rewrite the row lambda to take a const char* method with defaults for an empty signature and true. Then most rows shrink to a name and arguments, and only the two progress-registration calls pass false. Row names become plain method names. They were already unique, so dropping the " (no slot)" suffix loses nothing. I'll also pull the repeated channel list, enclosure string and edit properties into named locals.

The rest of this file is formatting: the long QCOMPARE, newRow and QSettings chains get wrapped to the column limit, with no change to their meaning. The feed settings manager test gets the same treatment. While there, its cached() can call cachedWith instead of repeating the format string, so the two can't drift apart. That means moving cached() below cachedWith.

What the new test must pin down is narrow. After a successful setConf reply and an immediate hard kill, the stored value is there on the next start. If it fails, the daemon is deferring writes, and that is a bug in the daemon, not a reason to loosen the test.